The launcher lets people enter account names or passwords that the client's login field cannot hold. These are characters it cannot type, or text that is no valid UTF-8. The login then fails silently later. The launcher should detect such text up front and refuse it with a clear reason.

The launcher stores what is typed as UTF-8. The client's login field works differently: it holds one byte per character, and that byte is the character's own code. It also accepts only the printable characters that both of its keyboard modes give as the same byte, which are U+0020 to U+007E and U+00A0 to U+00FF. Today nothing checks this, so a password with an emoji or a control character goes into the store and cannot work. I'll add a function next to ScramblePassword and EncodeConfigPassword that converts UTF-8 to those bytes, or returns nullopt.

I won't reach for a general UTF-8 decoder. Every allowed character fits in one byte or two, so a lead byte of three or more can be refused at once. A two-byte form with a code below 0x80 is overlong, and it must be refused as well. The same goes for a lone continuation byte and a truncated pair. Tests should pin down that "é" gives 0xE9, and that the bounds hold: 0x7E and 0xA0 pass, while 0x7F, 0x9F and 0x1F fail. They should also cover overlong C1 81, a truncated C3 at the end, and the empty string giving an empty result. Callers such as unreadableByTheClient, which is now passed the password, probably need to use it, and that still needs a look.